Both the controlled-station and controlling-station classes derived from the 101 line base each keep their own identical copies of the line's header-field helpers: length computation, ASDU format, cause, outgoing common address and object address. The base also repeats the length setup when building encode settings. The copies can drift apart, so these helpers should be defined once at line level and shared by both roles.

Today CDevKp and CDevPu each define LineLengths, Format, AddCause, AddKpOut and AddAddr with the same bodies. All of them read only m_tM101: the four length fields, asduAddressOut, and the generic iec101 encoders. CStation101::EncSettings fills s.len from those same fields with its own Set call. None of this depends on the role or on the current slot, so it belongs in CStation101. AddLinkAddr and AddKpIn are different. In CDevPu they use m_curSlot's link and ASDU addresses, while in CDevKp they use the line's own. Those stay in the derived classes.

I declare the five helpers in CStation101 and include AsduHeader.h for iec101::Lengths and AsduFormat. I define all but the inline Format in Station101.cpp and make EncSettings call LineLengths. Then I remove the copies from both derived headers and sources. GetCommonAddrKp, AddLinkAddr and AddKpIn keep calling LineLengths, which they now inherit. A test should check that encoded headers for both roles are byte-identical to before across the supported cause, common-address and object-address lengths.